When a compute samples the slope per rock, the slope's first vertex moves, so the model frame it yields shifts partway through the run. Hits get filed against these shifting frames instead of the frame the engine was given, and their positions come out inconsistent. Every hit from a run, including rocks held until the end or filed after a failure, should be filed in that run's frame.

Today the document has a single notion of the model frame, GetModelFrame, derived from the drawn slope's first vertex. RunSimulation reads it once and hands it to the engine through SetModelFrame. Anything that files a hit probably asks the document for the frame again. Once a rock's sampled slope has moved that first vertex, the answer no longer matches what the engine used, so hits drift between rocks. I'll add an optional m_runFrame that holds the frame captured at the start of the compute, and a GetHitFrame that returns it while set and falls back to GetModelFrame otherwise. Outside a run, hits then keep the slope's own frame.

Setting and clearing the slot by hand in RunSimulation would leave a stale frame behind on every early return, such as a failed TransferSlope. So I'll scope it with a small guard that is set right after SetModelFrame and reset on destruction. That way, last held rocks filed at the end or after a failure still see the run frame. Call sites that file hits still need a look so they can switch from GetModelFrame to GetHitFrame. A test should sample a slope that shifts its first vertex, check that every recorded hit uses the engine's frame, and check that the slot is empty after both normal and failed runs.